Printing a report spends needless time waiting for the disk. Each working file a print writes into its own temporary folder is pushed all the way to the disk before it is renamed into place. A whole-meal run writes two such files per ward. These files are read back by the same process and deleted when the print ends, so the wait buys nothing. Prints should skip it, while settings and users' files keep being written durably.

WriteFileReplacing always writes to a temporary file beside the target, calls fsync on it, and then renames it over the path. The report code's writeFile helper uses it for the print's working files. The report.cds file goes through MemoryTable::saveToFile, which also ends in WriteFileReplacing, so it waits for the disk as well. I want callers to be able to say whether durability matters. I'll add a sync argument that defaults to waiting, so every existing caller keeps its behaviour. With None, the fsync is skipped, but close is still checked and the rename still happens. That way a link planted under the name is still replaced, not followed.

For report.cds I don't want the file path to disappear from MemoryTable. I'll split out a savedBytes method that returns empty when serialization fails. saveToFile keeps its contract by using savedBytes, and the report calls savedBytes and passes the result to writeFile. The error handling in the implementation must keep using syncErrno only when the fsync actually ran. Tests should confirm that both modes produce identical file contents and leave the path unchanged on failure.